The benchmark reports how long a full no-match filter scan takes over the big file, in index order and physical order, against a goal. When the scan is too slow, though, it says nothing about where the time goes. It could be the engine reading records, the filter expression, the keyboard check the browse window makes for each skipped record, or the progress lookups in index order. I want the benchmark to time each of these on its own for the big file and print those times next to the scan results. Then we can aim tuning work at the part that is actually slow.

Right now the child-mode `measure` opens the file, builds the dictionary definition, and for each order records `<order>_scan_s` from `driver.scanNoMatch()`. It also records `peak_kb` from `getrusage`. The parent prints one line per order with seconds, anchor, ratio, goal and verdict, then the peak memory line. So a scan shows up as one number. If it misses the goal, nothing tells me whether BtrieveFile's reads, expression evaluation, or the browse window's per-record work is to blame.

I'll add a helper that takes the already opened `BtrieveFile`, the `DictionaryDef`, and the figures map, and runs after the scans and before `getrusage`. It reads every record twice. The first pass uses `getFirst`/`getNext` on key 0. The second uses `stepFirst`/`stepNext` in physical order. Before each call it resets `setDataLength(32768)`, because the length is probably in/out and one short record would otherwise shrink later reads. The buffer is 32768 bytes and the key buffer is 256. A pass ends on the first nonzero status, which also covers an empty file: the count is zero and the timings are near zero. I keep `count` from the last pass and reuse it as the iteration count for the rest, so each part is sized like a real scan.

Next I build an `Expression` from `kNoMatchFilter` against the definition. I evaluate it `count` times on the last record left in the buffer. This isolates evaluation cost from I/O. One record is repeated, so it won't catch filters whose cost depends on the data, but a no-match filter probably costs about the same on every record. Then I call `escapePressed()` `count` times, which is the keyboard look per skipped record; that is why MessageBox.h is included. Last, I reposition with `getFirst` and call `findPercentage` once every 101 records, to copy the index-order progress updates. It always runs from the same position, so it approximates cost rather than reproducing the exact sequence.

I add this to the existing child process instead of starting a new one. The file is already open and the definition already built, so the parts use the same state as the scans. The extra work happens before the rusage read. That could raise `peak_kb` slightly, but the buffers are small.

In the parent I print one "parts of a scan" line from `bigFigures`, after the per-order lines and before peak memory. It covers index and physical engine time, filter evaluation time, keyboard polling, and Find Percentage. Key names have to match exactly between the child's output and the parent's lookup. A missing key would quietly come back as 0 through `operator[]`. A check should confirm that all five keys appear in the big run's output with nonnegative values. The engine times should be no more than the matching scan time.